The save file's line order lives in one field list that the writer and the reader share, but nothing checks that this list fills exactly the number of lines a save has. If someone adds or drops a field, saves come out wrong without any warning. That mismatch should be caught when the code is built.

Right now fieldsInOrder builds a std::array of SAVE_LINES pointers and assigns them one by one, ending with &state.spins. If the assignments fall short, the trailing slots stay null and formatSave or the parser probably hits them only at run time. If the assignments run past the end, that is also only caught at run time, if at all. SAVE_LINES is now derived from PLAYING_COLOURS and SHOWN_SLOTS, but a static_assert pins it at 110, so a change there cannot quietly put the list out of step.

I'll make fieldsInOrder constexpr and add a static_assert that builds a GameState in a constant-evaluated lambda and checks that the array's last element is &state.spins. An overrun writes out of bounds, which is not allowed in constant evaluation, so the build fails. A shortfall leaves back() null rather than &spins, so the assert fails. GameState probably needs to be constructible in a constant expression for this to work, and that still needs a look. Nothing needs a run-time test, but a round-trip save test is still worth keeping.